When a directory word given at startup names nothing (it is empty, or it is relative to a working directory that no longer exists), the whole listing should not fall apart. That word's place in the listing should stay empty and say so, and every other directory should still be listed. The fuzzer has to accept this and still catch real mistakes.

The fuzz target checks every successful parse. It requires no message and an exit code of kExitOk, and then it walks commandLine.listing.directories and demands that each entry is a clean absolute path. That means it starts with '/' and has no "//", "/./" or "/../" inside and no trailing "/." or "/..". Once a word that names nothing is allowed to resolve to an empty entry instead of failing the run, that check would report a false failure. So the target has to skip empty entries and keep applying the path rules to everything else.

Skipping empties on its own would hide a real bug, such as the parser dropping a word or padding the list. So I am also checking that directories and givenDirectories have the same size. That keeps one entry per given word. The parser side still needs a look to confirm that givenDirectories exists and lines up with directories by index. The listing code also needs to say something for the empty turn, and a test should pin that down.